An app whose path holds bytes that are not valid UTF-8 never gets its signature findings. spctl echoes the path back exactly as it received it, but that output is thrown away as undecodable, so Developer ID acceptance is never reported. Such a path should be matched by its exact bytes, so the finding appears. A different path that merely looks the same once Qt decodes it must still not match.

Right now exactText in the signature checks hands the tool's stream to tools::decodeUtf8Strictly and returns nothing when the stream is not exactly UTF-8. That was meant to keep findings from being read out of lossy text. But spctl prints "PATH: accepted" using the path we passed it, so a name containing bytes like 0xFF 0xFE makes the whole transcript undecodable and we lose a legitimate finding. The stream should be decoded the same way a path is, through tools::pathFromSystem. That keeps every raw byte and round-trips through pathToSystem, so the QString we compare against is built by the same rule as the echoed path. Plain Qt decoding is not enough because it turns bad bytes into U+FFFD. Then "/t/\xff\xfe café.app" and an actual "/t/\uFFFD\uFFFD café.app" would compare equal, and one item could pick up another's verdict. Other places that touch paths, such as documentKey's canonicalisation and the bundle's stat, probably need the same byte-faithful treatment, and window titles should go through visibleControls.

The old test that expected a stray 0xFF to decide nothing no longer holds, so I'm dropping it. The new test should pin several things. pathToSystem(pathFromSystem(bytes)) must return the original bytes. visibleControls must render the bad bytes as \xFF\xFE while leaving café intact. The raw-byte path echoed by spctl must turn isDevIDCheck on. And output that names the U+FFFD lookalike, encoded as real UTF-8, must leave it off.